Finding a dimension by its name or field name only works from the dimension-sweep code, and it takes a std::string. Reading a dimension's current value from a const design also needs ad hoc casting at each caller. Both should be general dimension-table services that any analysis can use.

Today the name lookup is declared in the sweep header and takes a const std::string&. Matching is case-insensitive and ignores surrounding blanks, against either the name text or the field name. But the lookup is really a property of the dimension tables, and callers outside the sweep would have to include sweep code to get it. Reading a value is also awkward: DimensionInfo::Ref only returns a writable float& from a non-const Mechanism. So each reader either copies the design or casts away const itself. I'm moving the lookup next to FindDimension in the dimensions header and taking std::string_view. I'm also adding ReadDimension, which does the const_cast once. That is harmless because reading through Ref changes nothing.

The lookup folds the query once. It returns nullptr for an empty or all-blank name, searches the frame table before the cylinder table, and compares NameText only for rows whose NameText is not empty. The sweep header drops its declaration, and its callers keep working through the include of the dimensions header. Tests should pin down mixed case, padded input, both name forms, blank input, and an unknown name.